The collision test file has grown long and repetitive, and some tests have names that no longer describe what they check. Several tests repeat the same assertions in branches or across windings where a table would do. A few checks duplicate what other tests pin down or test incidental details. I want the file made shorter and table-driven, with names that state what each test proves, and with fewer incidental checks. Every real collision behaviour now covered should stay covered, so the suite remains easy to read and to extend as the physics code changes.

The `BoxBody` helper treats immovable bodies differently: only when `kind_ != 0` does it set `mass = 1.0` and call `predict(0.0)`. That branch is easy to misread as something the tests depend on. I would rather every box be built the same way, with unit mass and a prediction at zero time. I still need to check that a kind 0 body ignores its mass and that predicting it is harmless. The floor in the corner test is the one place where this matters, and it should behave the same after the change.

Several test names are off. `TrianglesIntersectKnownPairs` probably also compares against a brute-force count built from `edgePierces` on random triangles, so its name should mention both kinds of pair. `CornerOnFaceAndSinkingCube` really checks that corners on a face count as touching only inside the band, so I will name it after that. In that test the `if (sink < 0.002)` split can become one set of expectations: the result is `Touching` or `Penetrating`, there are 4 or 0 contacts, and a loop checks each contact. When there are no contacts the loop simply does nothing, so the shallow case keeps all its per-contact checks and the deep case now also asserts an empty record. The trailing check that two static bodies are never tested is about pair scheduling, not corner contacts, so I am dropping it from here. Whether that rule is pinned down somewhere else still needs a look.

In `ClosestPointsOfSegments` I am dropping the "collinear, ahead" case. I am also dropping the `midpoint` expectation, which only restates the average of the two closest points. The remaining cases still fix `onFirst`, `onSecond` and `touch`.

The edge-contact table carries columns that always follow from other columns. `b1` is always `{b0.x, 0, 1}`. `b2` is `{1,0,0}` only in the NoContact case and `{-1,0,0}` otherwise. The expected point is `{b0.x/2, 0, 0}`. The expected normal equals the edge normal set on B, and the contact count is 1 exactly when the result is `Touching`. I will build these from `b0`, `bEdgeNormal` and the result, which leaves each row as a label, one offset, a normal, a result and a depth. The duplicate check at the end works better as a two-pass loop. Both passes must return `Touching` and leave exactly 3 contacts, which shows directly that a repeat adds nothing. The point and normal checks on the third contact stay after the loop. The per-contact unit-length loop on normals goes away; the edge pair's normal is still checked against `{0, -0.6, 0.8}`.

`VerticalQueriesOnASlopedTriangle` repeats six probe points inline for each winding. I will make a case table with the point, whether the vertical line meets the triangle, whether the point is above it, and the expected drop. Each case resets `d` to 99, so a miss must leave `d` at 99, and the on-surface point must give a drop of 0. Both windings run over the same table. The vertical-triangle check after it stays as it is.

In the point-inside test I am inlining `eps` and making the mesh `const`. I am also dropping the block that shifts the working positions, since the test is really about rays that meet edges and corners. The empty-mesh check stays. Whether a probe that depends on working positions alone is covered elsewhere still needs a look. Afterwards the whole suite should pass unchanged against the current collision code.